When a command fails on a logic error, such as an index or a number out of range, the user gets no proper failure message. Such an error is a slip in the program, and it should be reported the same way as a system error, as "The command failed" followed by its text, so the user sees plainly that the command did not finish.

ErrorText turns an exception into text for the user by checking its type in turn. FileTooLarge gets a size message. A filesystem error gets its paths quoted. A std::system_error is reported as translation 447, "The command failed", with what() appended, because our own system errors carry the file's name as their text. std::bad_alloc gets translation 445. A std::logic_error, such as std::out_of_range from at() or std::invalid_argument, matches none of these, so it drops to whatever follows. That branch is not the failure wording the user should get.

The simplest fix is to widen the system_error check so it also catches std::logic_error, and to reuse the same wording rather than adding a new translated string. This needs the <stdexcept> include. I'll also update the comment to say both kinds count as a failure. The order matters little here, because logic_error and system_error are separate branches of std::exception. While I'm in the file, I'll break the one-line Session overload of ErrorText into normal layout.

A test should throw std::out_of_range and check that the text reads "The command failed: " followed by what() and a full stop. It should also check that bad_alloc still gets its own memory message.